Gameplay tests cannot reach the levels the game now keeps, so they have no way to put a code on a cell as one undoable step of the shown level's history. They can also see leftover background writes, because a run returns before the recovery copies its frames asked for are on disk. Tests need both to check editing, undo and recovery deterministically.

The test world drives the real loop through RunFrames and reads the grid through Tile and Shown. Editing now goes through the gameplay screen's LevelSet: TilePainter calls levels.Paint and levels.EndStroke rather than setting tile kinds and recording into an EditHistory. A test that wants a known starting layout with history behind it therefore has to go through that same LevelSet. I'll find it by walking Services::root's children and their behaviors until one dynamic_casts to GameplayScreenBehavior, then return its levels(). If none is found I throw a logic_error, since a test asking for it then is broken. SetCode paints one cell and closes the stroke, so each call is exactly one undo step, which matches the documented intent.

Recovery copies are written in the background, so RunFrames should wait on Levels().recovery().Finish() before returning. Until the gameplay screen has built the tiles there are no levels, so I only wait when tiles[0] is set. The header comment must say RunFrames returns once those writes are done. Tests should pin down that SetCode followed by one undo restores the prior code, and that recovery files exist right after RunFrames returns.